Our GUI tests wait on asynchronous conditions with a mix of limits. Some use the Qt default from QTRY_VERIFY and QTRY_COMPARE. Others hard-code 1000, 5000 or 10000 ms. On a loaded CI machine or a slow window manager, the short or default waits can run out before a minimize, a signal or a stylesheet update lands, and the test fails spuriously. I want every such wait in the ping optimizer page tests, and in the other GUI suites, to use one shared upper bound. That gives consistent, generous behaviour and one place to tune it.

In the ping optimizer page tests, the waits currently use two limits. Some pass 5000 ms explicitly to QTRY_COMPARE_WITH_TIMEOUT when waiting for the `finished` spy to reach one or two emissions. Others use the bare QTRY_VERIFY or QTRY_COMPARE macros, which fall back to Qt's built-in default. Those bare waits cover the Oceania region dot picking up the `#f57711` colour, the window entering and leaving `Qt::WindowMinimized`, and `finished` after a direct `startAnalysis()` on an unshown page. Window-state changes go through the platform, and analysis completion goes through the fake runner and timers. On a busy machine these can plausibly take longer than the default allows.

I want a single test-support header with one wait constant, `kConditionWaitMs`, that every suite includes. The other suites are moving the same way: the auth page tests, the main window close and update tests, and the connection page tests. A shared constant beats bumping each literal, because the literals already disagree (1000, 5000, 10000) and would drift again. A QTRY_* wait returns as soon as its condition holds, so raising the upper bound costs nothing when tests pass and only gives slow environments more room. I'm not trying to set the value from measurements here, just to make it uniform.

In this file I switch each bare QTRY_VERIFY and QTRY_COMPARE to its _WITH_TIMEOUT form passing the constant, and replace the two literal 5000s. The include for `support/WaitLimits.h` goes next to the other support headers. The header itself has to exist and be reachable on the test include path. I still need to check how test support headers are wired into the build.

Some lines must stay as they are. The synchronous checks right after a wait check exact state once the condition holds: the progress fill matching its parent's width, and every region dot carrying the colour. The restore test ends with a `processEvents()` followed by `QCOMPARE(started.size(), 1)`. That checks that nothing new happens, so it is deliberately not a polling wait and should not get a timeout. The same applies to the immediate checks after `startAnalysis()`, where the fill is 0 and North America has lost the colour. Those describe the state the moment analysis restarts and must stay synchronous.

No new test is needed. The tests should still pin down the same behaviour: analysis finishes once on show and once more on restart, the regions end up coloured, restoring from minimized starts no second analysis, and the minimize button actually minimizes. Only the tolerance for slow delivery changes.